The names in the runtime's request API read wrong. Builders like `openat`, `read_at`, `write_at`, `fsync` and `close` return a type called `Submit`, which sounds like an action. In fact the value only describes one kernel operation that the runtime will run later. The accessor that `Runtime::build` uses to pick a backend is named after how it gets its answer (probing), not after what the answer is: the set of opcodes the kernel supports. I want these renamed so call sites read clearly, with builders returning `KernelCall`. Behaviour, field values and the backend fallback must stay exactly the same.

Each builder in this file creates a `KernelRequest`, fills in the opcode, fd, addr, len, off and op_flags that the operation needs, and returns it wrapped as `Submit{q}`. For example, `openat` uses `AT_FDCWD` and passes the mode through `len`. `statx_fd` points `addr` at an empty path, sets `AT_EMPTY_PATH` and a 0x3fff mask, and puts the output buffer in `addr2`. `fsync` maps `data_only` to `IORING_FSYNC_DATASYNC`. Separately, `Runtime::build` calls `probed_opcodes()` from the probe header unless the backend is `Backend::Polling`. It builds an `IoError::os` from the negated `ops.error` when that is negative, otherwise from `ENOSYS`, and falls back to `PollingRuntime::create` when the ring cannot be made.

Nothing here is broken. The problem is vocabulary. `Submit` reads like a verb or a command. Someone who sees `Submit s = read_at(...)` will reasonably think the read has already been queued. The value is only a description of one kernel call, and submission happens when the runtime handles it. `KernelCall` says that directly. `probed_opcodes` has the same problem: the caller does not care that the set was found by probing, only that it is the set of opcodes the kernel offers. So it becomes `kernel_opcodes`, and its header is renamed from `probe.hpp` to `opcode_support.hpp` to match.

The code offers a cheaper option: keep `Submit` and add a second name next to it. I would rather do a real rename. Two names for one type just moves the confusion into the headers, and readers would still meet `Submit` in older call sites. If outside users depend on the old name, a deprecated alias in the type's header could ease the move. That is a choice to make where the type is defined, not here. In this file every `Submit{q}` becomes `KernelCall{q}`, and the function signatures change their return type and nothing else.

The main risk is an accidental change in behaviour while editing so many lines. Every field assignment must stay byte-for-byte the same: the 0x3fff statx mask, the `spread` flag on `read_at`, the truncate length carried in `off`, the datasync mapping. The error handling in `build` must also stay identical. Only the accessor's name changes. The sign handling of `ops.error` and the `ENOSYS` default stay as they are, so the polling fallback triggers under the same conditions as before.

Other code has to follow. The header that declares these builders needs the new return type. The type definition itself has to be renamed. The opcode header and its accessor have to be renamed, and every include of the old header has to be updated. The uring and polling runtimes probably accept or dispatch on this type, so they need a look, as do any tests or examples that name `Submit` or `probed_opcodes`. Grepping for both old identifiers should find everything. The build will catch anything a grep misses.

Tests should pin down that the rename changed nothing else. For each builder, a test can check the opcode and the relevant fields of the returned request, such as the `statx_fd` mask and flags, the `fsync` datasync bit and the `ftruncate` offset, so any drift shows up. A compile-time check that the builders return `KernelCall` documents the new name. For `build`, one test should confirm that requesting the polling backend still yields the polling runtime. Another should confirm that when the ring cannot be created, the fallback still happens rather than an error coming back.